The form reader's table of classes is kept in one central list, away from the controls it describes. That list has to be updated whenever a control is added or changed, and that is easy to forget. Each class should instead declare its own published properties, so TForm's caption, PixelsPerInch and TextHeight travel with the form's own code.

Today the setter signature takes a TForm& root, and StandardClasses probably builds every class's property list in one place. I am moving to self-registration: each file holds a namespace-scope TPublishedClass, and StandardClasses orders the entries so parents come before heirs. The form file still needs its entry. TForm is never created by the reader, only filled, so its create function is null. I use the raw constructor rather than Publish<TForm>, which presumably supplies a factory. Its parent is TWinControl, and its own properties are CaptionProperty, PixelsPerInch and TextHeight, the last two each an IntProp clamped to 1 through 10000.

form.cpp is linked into every program that has a form, so this registration cannot be dropped the way a control file could be. A test should confirm that StandardClasses contains TForm with TWinControl as its parent and no factory. It should also read a form with PixelsPerInch and TextHeight, and reject a value of 0 or above 10000 with EPropertyValue. The control files already have matching entries of their own.